The USB-TMC test device app mishandles a few engine callbacks. An unterminated read is treated as ordinary input. A trigger is logged but never finished, so the next message can stall. A test that sees an input event can still find the text missing. The fake device should behave like a real instrument, so these tests stay deterministic.

Today OnInputComplete handles every reason the same way. It calls Record("input:"+text) first, then takes mutex_ on its own to append to inputs_ and set last_reason_. A test woken by the event can read inputs_ before the text lands. I'll push the event into events_ inside the same lock as inputs_, so both appear together. When reason is kInputReasonUnterminated there is no text to store and nothing to answer. I'll record "unterminated", call AcknowledgeUnterminated, repost the input buffer with PostInputBuffer and return early, so this case never reaches the query logic.

OnTrigger only records "trigger". I believe the engine expects each message to be completed, so it should also call MessageProcessed; otherwise later bulk traffic probably waits. The remote/local tests now expect 0 LOCS, 1 REMS, 2 LWLS, 3 RWLS, so I'll document that numbering beside the handlers. The tests should pin an unterminated read being acknowledged with the buffer reposted, a trigger followed by a working query, and inputs_ always being filled once an "input:" event is visible.